Stored reference levels are accepted over wider ranges than the panel's sliders allow, and they are not kept to the sliders' 0.5 dB step. The output reference can be stored as low as -60 dBFS while its slider stops at -40, and an off-step value is shown rounded. So the screen can show a level other than the one actually used. Values read back from the settings file should always be ones the control can show exactly.

Today `readValues` clamps each number with hard-coded bounds: -60..0 for the output reference and -60..-3 for the input target. The panel calls `setUpSlider` with its own literals, -40..-6 and -40..-3, and a fixed 0.5 step. Nothing ties the two together, so a file value like -55 or -20.3 is kept as read, and the slider then shows something else. I want one description per value holding min, max and step, used by both the reader and the panel. Reading should then clamp and snap to the step the way a slider does. The mic calibration offset has no slider, so its step is zero, meaning any value in -60..200.

This fuzz harness repeats the old literal bounds, so it has to check against the same shared ranges instead. It should also check the step: a read value must be unchanged when it is limited again. Values on a 0.5 step in these small ranges are exact in float, so comparing with == is sound. For step zero, only the bounds apply. The harness should pin down that any input bytes give in-range, on-step values, and that covers the fallback defaults too. I still need to confirm that every default lies inside its new, narrower range and on its step, because the harness would flag one that does not.